When a layout's database unit is anything other than 0.001 um, every instance placement is treated as a complex transformation. This happens even for plain quarter-turn placements whose displacement lands exactly on whole 0.001 um units. Those placements should be recorded as simple transformations wherever their displacement can be said exactly in 0.001 um units. A complex whole-matrix form should be used only where it cannot. Both roads, the per-instance path and the fast scene path, must agree on this, so that results match across database units and the two paths do not diverge.

Today `instance_ktrans` takes the simple branch only when `div == 1000.0` and the instance is not complex. Any other database unit goes straight to `each_cplx_trans`, building a `DCplxTrans` plus a `_matrix` from `leaf_matrix_by_math` for every member. The fast scene side makes the same call through `cplx = div != 1000.0 || is_complex`. So a plain rotation at, say, 0.0005 um is never recorded simply, even when its offset is a clean multiple of 0.001 um. Simple placements are read in 0.001 um units, so they can carry the placement exactly only if the um value times 1000 is whole and fits.

My plan is to let the simple branch handle any non-complex instance. At 0.001 um I keep the existing loop unchanged and return early. For other units I convert each member's displacement through the shared `whole_nm` helper. If both coordinates come out whole, I rebuild a `pya.Trans` from the quarter, the mirror flag and those integer 0.001 um values. If either does not, I fall back to the matrix form, with angle 90 times the quarter, magnification 1 and the displacement divided by `div`. That fallback body is the same one the complex loop already uses, so I factor it into a local lambda, `whole`, that lazily fetches `DCplxTrans`. I considered always using the matrix form for non-default units, but then identical geometry would take different code depending on the unit, and the two roads would disagree.

Edge cases: `whole_nm` rejects values whose scaled magnitude reaches 2147483647 or more, and it requires `nm / 1000.0 == um` exactly, so only offsets that are exactly whole in 0.001 um units take the simple form. The decision is per member, so one array can mix simple and matrix members. Mirror is passed as the Python object to `Trans` but truth-tested for the matrix path. The fast road needs the matching change: `quarter_xf` and `expand_quarter` per member, with regular arrays expanded member by member when `div` is not 1000.

Tests should use a 0.0005 um layout and pin down three things. A quarter-turn instance at an even offset yields simple KTrans. An odd offset yields the matrix form with the right um displacement. Both roads give identical results, including for arrays and mirrored placements.